Several source files no longer match what the project's formatter produces. Running it over them rewraps lines, so unrelated edits pick up formatting noise. The code should be brought in line with the formatter, with no change in behaviour, so future edits show only real changes.

In this file, two spots differ from the formatter's output. One is the `sslErrors` handler that logs "TLS error with %1: %2" through `m_server.m_log`, where the call is wrapped by hand. The other is the `armTimer` call choosing between `Timer::Idle` and `Timer::Header`, whose ternary continuation sits one column off. The other files have the same kind of drift: hand-wrapped `QStringLiteral` arguments, lambdas and signatures that the formatter lays out differently.

I'll run the formatter over the affected files instead of hand-fixing them. Its output becomes the reference, and partial manual edits would likely drift again. The reflow touches only whitespace and line breaks. Tokens, string text and the order of `.arg` calls stay the same, so logging and timer behaviour cannot change. To check, I'll rerun the formatter and expect no further changes, then build and run the existing tests to confirm behaviour is unchanged.